In the teacher's task editor, the goal being typed is checked only as text. The field picture never shows where the goal's conditions point. The editor should draw the goal faintly over the field whenever it parses. That covers both the task's own field and a failing variant's board, so the teacher can see at a glance whether the goal matches the field.

Today `checkGoal` parses the goal text and lists its errors, but it keeps nothing of the parsed goal. `showBoard` draws only the board with `showpole`. I will store the parse result in a `goal_` member on each check. Then `showBoard` can call `drawGoalOverlay` after `showpole` whenever a goal is present. Because this happens inside `showBoard`, both callers get the overlay.

The awkward part is the executor-at-start condition. On the task's own field the start is not one place. The field offers start cells, so the overlay should mark all of them via `boardStartPlaces`. In `showFailingVariant`, the solution run moves the executor, so I have to record `posX`/`posY` right after `instantiateVariant` and before running. I pass that in as an optional `start`, and it defaults to none for the own field.

The benchmark is a separate addition. It should time showpole plus the overlay with a goal holding every condition kind, against the board alone at scales 1 and 2.